Today, deleting selected springs, loads or observation points removes them silently and at once: there is no way to take the deletion back and nothing says what went. When nothing is selected, the command quietly does nothing. Deletion should become a single undoable step. The status line should name what was removed and point to Ctrl+Z, and it should say plainly when there is nothing to delete.

Right now deleteSprings, deleteLoads and deleteObservationPoints take only the document. afterDelete zeroes calculated and marks the document modified when anything was removed, then updates the views. With no undo record and no DocumentUi to hand, they cannot tell the user anything. The create and edit commands will record an undo step through doc.beginEdit before they change the model. Deletes should work the same way, so each delete function gains a DocumentUi& parameter. I collect the names of the selected elements before removing them, because afterwards they are gone. One shared deleteSelected then either reports "削除する…が選択されていません" and leaves the model alone, or calls beginEdit with "…の削除", runs the removal and reports the count and the names. Because beginEdit records the step, probably nothing needs to set calculated or the modified flag by hand any longer.

A long selection shouldn't flood the status line, so I name at most three and add "ほか N 個" for the rest. The dispatcher's delete calls must pass ui too. The test should fix the exact messages: the nothing-selected one, a single spring and a single point with their names, and seven loads that show three names and "ほか 4 個". It should also confirm that an empty delete leaves the document unmodified and calculated untouched.